The report benchmark writes its PDF into its working directory, which is probably temporary, so nobody can open the result to check how the report looks. I want an optional command-line path where the PDF is kept, while running without arguments works as it does now. The program must also keep loading the bundled font it prints in.

Right now `main` sets up the `kelvaran` resource collection, prints the font family, times the layout, and then always renders to `sales.pdf` inside `dir`. That directory is probably a temporary one, so the file disappears after the timing line is printed. I want an optional first argument to say where the PDF goes. If there is no argument, the output falls back to `dir` as before. I convert the path with `QString::fromLocal8Bit` so that non-ASCII paths come through in the local encoding. `QGuiApplication` takes `argc` by reference and probably strips its own options such as `-platform` first, so `argv[1]` should be the user's path. A relative path resolves against the current directory, and any extra arguments are ignored.

The resource collection holding the bundled font is being renamed to `fonts`. `Q_INIT_RESOURCE` has to match the base name of the .qrc file, so the call changes too. The build file and the .qrc still need a look to confirm the name matches. I add a comment saying that this resource is what the printing depends on. A test should check two things. With a path given, the named file exists, is not empty, and no FAILED is reported. Without a path, the output is unchanged, and the printed font is still the bundled one.